The network reader mishandles several everyday input files. XYFORM='2F' without a width quietly turns every coordinate into 0. An unquoted FILKNB name on a line that kept its Windows CR picks up the CR. Blank or comment lines after the last section draw a spurious message, while a blank line between two sections should still be reported. An INCLUDE file that exists but cannot be opened is skipped without a word. A read that is refused or ends early still shows the previous network's title and transit columns. Each case should be handled sensibly and covered by reader tests.

These are small reader defects, and each needs a regression test next to the existing reader-frame tests. Today ParseXyForm assigns XWidth and YWidth straight from the integer after the "2F"/"2I" prefix. For "2F" alone that value is presumably 0, so every coordinate field comes out empty and reads as 0. I will assign the widths only when the value is positive. Otherwise the current widths stay and a line goes to the error list naming XYFORM and the width in use. Rejecting the whole network would be too harsh for one bad format, and keeping the widths with a note is what a user can act on. The test gives XYFORM='2F', expects XWidth still 15, and looks for "XYFORM" in the ErrorListFile.

For FILKNB, the line copied from Lines during the namelist scan can still end in '\r'. An unquoted value then runs up to that CR. I will strip a trailing CR from that copy before the scan instead of trimming FILKNB by itself, since other unquoted keys on such a line probably suffer the same way. The test repeats the existing FILKNB case with the name unquoted, a CR, and &END on the next line, and expects the same resolved path to "Datos.Knb" beside the network.

The end-of-file report needs to know what actually follows. I plan a helper that looks at every line after LineIndex, ignoring a trailing CR, and answers true only if all of them are blank, start with '*', or are terminators. A candidate header in that position is just the file's spare end. A blank line followed later by a real section code is different: that section is never read, and the user must hear about it. So the spare-end test adds a blank line, a "* fin" comment and a whitespace-only line, and expects no messages. A second case puts a blank line between 11111 and 33333, expects SectionPresent[2] to stay 0, and expects the message "La línea 6 no corresponde a ninguna".

In ExpandIncludes the return value of FileUtils::ReadLines is ignored today. An unreadable file therefore expands to nothing but the "Insertando" line, with no complaint. I will check that value, show "INCLUDE <name> no se puede leer", add the same text to the error list, and move on to the next line without inserting anything. The test writes a file, sets its permissions to none, and skips itself if the file still opens, since root can read it regardless. It then checks for the message and that the line vector keeps its 7 entries.

The stale-state problem comes from NetworkTitle and TransitBlockCount living across reads. A refused read returns early, and so does one that ends before the title, and in both cases the old values stay. Clearing both near the top of ReadNetwork, beside OptionLines and PLOD, covers every early exit at once. The alternative is resetting them on each failure path, which is easy to forget for the next one.

The overflow test should first read a network with two transit blocks and assert TransitBlockCount is 2. It then feeds a &PARAM of 400 fields and checks that Network.Loaded is 0, that TransitBlockCount is 0, and that SectionPresent[5] is 0, probably the transit section the earlier read marked. It also checks that ui.messages holds exactly one message after I clear it before the read, so the refusal is not repeated. Finally it reads the good network again, then one holding only the &OPTION line, and expects an empty NetworkTitle and a zero count. I need the filesystem and fstream headers for the permissions test.